The C++ sources are formatted by hand and it shows. Some lines run far past any sensible width, such as long throw statements, a hash expression and long boolean chains. Trailing comments are sometimes padded with three spaces and sometimes with one. Trivial accessors take four lines in one place and one line in another. Include blocks are grouped and ordered differently from file to file. I want every file brought to one consistent, tool-enforced style with a single column limit, so that diffs show only real changes. Behaviour must not change at all.

Right now the dataset code is laid out however each author felt like it. checkOpen throws a DatabaseError on one very long line. The home-slot computation in positionOf multiplies the text pointer by 0x9E3779B97F4A7C15 and shifts, all on one long line. asBoolean chains four comparisons on a single line. Meanwhile eof, bof, recordCount, recNo and fields each spread a one-expression body over four lines. Trailing comments such as the one on buffer, on indexedNames and on the tableName() local in fieldPosition are padded with extra spaces: eight on buffer and three on the other two. The same mix appears elsewhere: the Statement wrappers around sqlite3, the ReportTable helpers and the cursor tests all have it.

The root cause is that nothing enforces a style, so every edit also drags in whitespace opinions. I want a formatter configuration that the whole tree follows. It should have one column limit and put short function bodies on a single line. Continuation lines should start with the binary operator, and a wrapped ternary should break before its ? and :. Trailing comments should sit one space after the code. Includes should be sorted within their blocks. Having the tool produce the layout ends the arguments in review.

I'll reformat every file in one pass, not file by file as they get touched. A piecemeal rollout would leave the style inconsistent for a long time. It would also mix layout noise into functional changes, which is exactly what I'm trying to get rid of. One sweep is large but purely mechanical. Reviewers can check it by confirming that only whitespace and include order move. I'll take the formatter's output as it comes, even where it looks a little odd, for example the empty brace initialiser on struct stat info in fileIdentity ending up on its own line. Hand-tuning exceptions would bring back the inconsistency the tool is meant to stop.

The risky parts are the ones that are not pure whitespace. Include reordering can change meaning if a header silently depends on something included before it. In the Statement source, sqlite3.h and sys/stat.h are merged into the block with the standard headers. In the cursor test, TestSupport.h moves after the core/data headers and sqlite3.h moves after gtest. Dataset.h now follows DatabaseError.h. If any of those headers is not self-contained, the build will tell me, and the fix then belongs in the header, not in pinning an order. I also need to confirm that no token changes. The hash expression in positionOf, the message strings passed to DatabaseError and the insert/update choice in post must read identically, just wrapped. Wrapping the QStringLiteral calls is fine because each literal stays whole on one line.

Nothing else needs a logic change. It would be worth making the formatter check part of the normal build or CI so the tree does not drift again. I'll also run it twice to make sure its output is stable.

No new behavioural test is needed, since nothing behaves differently. The existing suite has to pass unchanged. That includes the cursor tests covering ranges, posting order and key violations, and they get reformatted along with everything else. The useful guard to add is a check that running the formatter over the tree produces no changes. That keeps the layout enforced from here on.